When the program switches its interface language, Qt's own dialogs and built-in texts, such as standard buttons and file dialogs, stay in English. The result is a mix of translated and untranslated text. The whole interface, Qt's part included, should follow the chosen language.

SQLiteTraductor_Traduce_Todo finds the active language database and runs Traduce_Desde over the windows. That covers only the program's own strings, so anything Qt draws itself keeps its default language. The fitting place for the fix is this full translation pass, because it runs whenever the language is applied. I read the language code with SQLiteTraductor_GetText(101, "Idioma"), so the code comes from the same database that drives every other text. I then hand it to a small qt_translation::useLanguage helper in a new QtTranslation header. The alternative is to install Qt translators separately at startup or from the language-selection form, but that could drift out of sync with the program's texts.

Some edge cases still need a look. GetText can fall back to the literal "Idioma" when the "Idioma" entry under 101 is missing, so useLanguage probably has to tolerate an unknown code. Applying the language more than once must not stack translators. The test harness resets the language to "EN" between programs, so tests should check that Qt texts switch with the language and return to English after that reset.